When a level's file gives an entity extra room for outside variable names under its key, that room is tied to the key. If the entity is renamed during play, its room is lost. This happens, for example, when a character's flight runs as an effect under another key. A designer's character with more variables than the reserve leaves is saved under the new key, and its state file is refused on read. The entity's room should follow it through renames, so its saved state reads back whole. The room must still never exceed what some key of the owner's file actually gives.

Right now an entity's room for outside variable names comes only from its current key. LoadEntities calls rooms_.EntityVariablesOf(key) for each record it reads, and RenameEntity only moves the key in the entities table and the collision table. Take an entity that the owner's file gives 10 outside names under "mage". After it is renamed to "sfxSkill1", its state is written under a key with no room of its own. Reading it back then stops at the first name past the default room.

The fix is to have the entity carry the key of the owner's file whose room it has. I'll store it as an ordinary entity variable named by a public constant, file_key. A side table in the process would be lost across save and load. A variable is already written and read with the entity's state. The game must reserve that name alongside its own. Users' name reserves will therefore list it, so it has to stay public and named.

On rename, KeepFileKey compares the kept key's room with the old key's room and keeps whichever is larger. If the new key gives at least as much room, the variable is removed, so renaming back or onto an equal key leaves nothing behind. A second rename must keep the original file key, not the transient one. The comparison must be strict: equal rooms do not replace a kept key. A missing kept key falls back to entityVariables.

Reading is harder because the file key is only known after the entity's variables have been read. When MostEntityVariables is larger than the key's own room, I'll remember the file position and read the record within that most. I then compute EntityRoomOf from the key and the kept file key. If the entity holds more than that room, I seek back and read again within the true room, so the refusal names the first variable past it. Otherwise a forged or wrong file_key could pass. fseek can fail, and that must stop the read. The header comment and the SOutsideRooms comment need rewording.

Tests should cover several cases. A rename keeps "mage" through two renames. The saved state reads back with 10 outside variables. Renaming onto "twin" drops the kept key. A file_key pointing to an unknown key is refused at "v6". One extra name beyond 10 is refused at "w". Both refusals should name the entity "sfxSkill1".